The TFTP server's receive task checks for termination before every datagram, which takes the task layer's lock on each pass. Once the server starts closing, the task should stop receiving and simply wait to be ended, as the connector's receive task does.

Right now `TFTPServer::receiveLoop` calls `oswrap_CheckReqTerminate()` at the top of every iteration. So every datagram, and every idle wake, goes through the task layer's lock. When the socket is not open, the loop waits on `oswrap_VtwaiTfl`, and any wake other than `OSW_E_TERMINATE` sends it back around the loop. Nothing tells the loop that the server is being torn down, so a closing server can keep reading.

I will shape it like `TFTPConnector::receiveLoop`. The loop becomes unconditional. If the socket is closed, or a closing flag is set, the task parks in `oswrap_VtwaiTfl`, loops until it sees `OSW_E_TERMINATE`, then returns. The termination request is checked only when `m_socket.wait(kPollMs)` returns something other than `Readable`.

The catch is that a steady stream of datagrams would never reach that check. So the destructor has to set the closing flag and wake the wait; that part still needs writing and a look. Tests should cover three things:
- destroying the server under constant traffic ends the task;
- a parked task ignores flag wakes that are not terminate;
- a quiet server ends within about one poll interval of a terminate request.